Each vector kernel picks its own SIMD width at start-up: the YUV conversion, the blits, the text drawing and the archive key. Nothing lets you lower all of them together or force the plain path. The benchmark's SSE2-only side and the tests need one shared control over the SIMD form every kernel takes.

Right now the YUV conversion keeps its own YuvVectorLevel, set at start from an AVX2 probe, plus PlainYuvConversion for the table path. The blit, text and archive-key code each hold their own boolean, also set from CpuHasAvx2Feature. So the YuvToXrgb640x480 benchmark can only make the YUV code act like an SSE2 machine, and the tests' FormScope only covers that one kernel. I am folding all of these into one Kernels setting from core/kernel_settings.h, with SimdLevel (0, 1 or 2) and Reference. The AVX2 users then check SimdLevel >= 2 instead of a flag of their own.

In the benchmark, the "morva-sse2" side now saves Kernels.SimdLevel, sets it to 1 for the call and restores it afterwards. It is added only when the level is above 1, as before. The header has to be included here because the old extern goes away from the theora conversion header.

Two things need a look. With the shared setting, the SSE2 side also turns off AVX2 for any blit or key work that runs during the timed call, which is probably harmless here. And the setting's start value should probably still be 0 when the build has no SSE2, so it keeps the old WidestVectorLevel behaviour. Tests should check that each form gives the same output as the table path when the shared setting is lowered, and that the setting is restored afterwards.